Writing a very long text to the console, such as a large report, first builds the whole converted text in the pending buffer before anything goes out. Memory then grows with the text. The buffer should stay near its flush size, and the output should be unchanged.

Today `Console::WriteText` passes the whole text to `AppendOutputUtf8` into `pending_`. Only afterwards does it check `pending_.size() >= kFlushThreshold` and flush for standard output. One huge call therefore converts everything into memory at once. I want to feed long texts in slices, so the existing threshold check can flush between them. The old body moves into a private `Append`, declared in the header. I cut just after a `'\n'`: the last one at or before `kFlushThreshold`, or else the first one after it. I don't cut at a fixed byte offset because that could split a CR LF pair or a UTF-8 sequence, and the conversion probably handles each call on its own.

There are edge cases. A text with no line end, or whose only cut would be its final character, goes out whole. That is no worse than now. For the Memory target nothing flushes, so the captured output is just the slices joined. A test should check that a long, multi-line, non-ASCII text, including CR LF pairs, captures exactly as a single `Append` of the whole text would. It should also cover texts with no newline and texts ending in one.